In the manual survey mode, only an accepted EM34-3 station writes the held GPS position into the data file with its readings. A press of the record switch on any other instrument writes the reading without the position it was taken at, so manual surveys with those instruments cannot be placed. Every reading recorded in the manual mode should carry the held position (and satellite sentence) written just before it. Separately, EM34-3 station readings colour the map the moment they arrive. A station that is later cancelled, or a press while the station waits for its answer, should leave the map untouched.

Today AcceptStation is the only place in the manual mode where the held GPS sentences reach the file. It checks nSurveyMode == 2 and bWriteGpsWithReading == 0, then calls a local WriteHeldGpsSentences. That function takes mtxGpsHeld and writes the held position and satellite sentences through WriteTextRecord, counting the position. AcceptStation then sets bWriteGpsWithReading itself, outside the lock, and marks bEm34StationStarted and bMapSegmentPending. The EM38 text-reading path and the EM38-MK2 path write their raw records with no such step, so a manual press on them records no position.

I want one routine that owns the whole rule, and it belongs beside the GPS reader rather than in this file. It should return 0 outside the manual mode and do nothing while the reader still owes the next position. Otherwise it writes the held sentences flagged 'p', clears the holds and sets bWriteGpsWithReading under the same lock, then reports that it wrote. AcceptStation keeps its starting and segment flags by keying them on that return value, which matches the old condition. Each instrument path calls it right before writing its reading record, so the position always precedes the reading. In this file that means HandleTextReading and HandleEm38Mk2Reading. The sentence handler, the EM38 record routine and both normal-step paths get the same call. In the timed paths it sits inside the start-tick check, so a reading that is not written takes no position. Calling the routine on every reading is harmless because it does nothing outside the manual mode. That is simpler than repeating the mode test at each call site.

The colour problem comes from HandleEm34Reading calling StoreColourCell as soon as a reading with a slot arrives. In the station mode, that reading may belong to a station the user later cancels. The map row would then show cells for data never written. Instead I keep the cell index per reading of the station in a six-entry table next to abStationValid and adStationValues, with -1 meaning none, and StoreStationReading takes it. ClearStationTable resets it to -1. AcceptStation hands the stored cells to StoreColourCell after WriteEm34RawRecords, looping over ReadingsPerStation. A cancelled station simply clears the table.

Edge cases need care. A reading without a slot must stay at -1 and colour nothing, so nCell has to be declared outside the slot branch with -1 as its default. Outside the station mode the cell should still be stored straight away, so the immediate StoreColourCell stays for nSurveyMode != 2. I have to make sure a press while bStationConfirmOpen is set never reaches StoreStationReading, so it neither fills the table nor colours the map. The sample-series branch skips StoreStationReading, and I still need to look at how its cells reach the map in the manual mode.

Because the held-GPS write moves to the GPS side, it uses that file's WriteGoodSentence with flag 'p', not the WriteTextRecord call this file used. The header needs a declaration explaining when the routine runs and what its return value means. The EM34 tests that set up three-reading stations can share one setup helper.

A test should run the emulator in the manual mode with an instrument other than the EM34-3. It should check that each press writes the held position sentence just before the reading record, and that the position is counted. A later press should write no extra position until the reader has supplied the next one. For the EM34-3 it should confirm that accepted stations colour the map in order, and that a cancelled station leaves its row blank.